Pressing Ctrl-C in the terminal kills the desktop application outright. A window close or SIGTERM instead goes through the orderly shutdown: will-terminate posted once, then the termination handler. SIGINT should end the program the same orderly way. The header's documentation should say so.

Today the window host installs a GLib Unix signal source only for SIGTERM. It routes the signal through terminateFromOutside, which posts will-terminate once and then calls the termination handler. The default handler stops the main run loop. SIGINT has no source, so it keeps its default action and ends the process abruptly. That skips the run loop's shutdown, so any worker threads still running are probably never stopped or joined. I add a second g_unix_signal_add for SIGINT beside the SIGTERM one. It gets its own callback passing "SIGINT" to terminateFromOutside and its own stored source id, removed in the destructor the same way. I use this path rather than installing a raw signal handler because GLib delivers the signal on the main loop, where calling back into the host is fine.

This header documents the behaviour, so two comments need updating. The top-of-file summary and the setTerminationHandler comment both mention only SIGTERM; they should name SIGINT too. The API itself does not change. A test should probably send SIGINT to a running instance and check that will-terminate fires once, the handler runs, and the process exits with status 0. I need to check whether terminateFromOutside guards against a second signal arriving.